Creating a pipeline blocks the calling thread until the driver finishes compiling the pipeline state. Every pipeline made mid-session therefore stalls the frame. Saving the pipeline cache also blocks: it spins with a sleep loop while a background save is in flight. I want pipelines to be compilable off the main thread when the caller asks for it through the pipeline description's async option. Callers should be able to poll a pipeline's state until it is ready or failed, and frames should not hitch on compilation or cache writes. Synchronous creation must keep working unchanged.

Today d3d12_make_pipeline calls d3d12_create_pipeline_state inline. On failure it logs, releases the root signature and returns an empty pipeline, so the cost of CreateGraphicsPipelineState is always paid on the caller's thread. gpu_pipeline_cache_save polls the `saving` flag with os_sleep_us(1000) in a loop. The device holds GpuPipelineCacheState but has nowhere to keep outstanding work for other threads.

I'll add a compile queue to GpuDevice: 256 slots with a job per slot, a ring of submitted slot indices with read/write counters taken modulo 256, and an active count. It also gets a mutex, a semaphore counting untaken jobs, a condition variable woken after each finished job, and two worker threads. I'm choosing a fixed slot array over per-job allocation because slot indices can be stored in the pipeline record (compile_job = slot + 1, with 0 meaning none). Exhaustion then becomes a simple fallback: if no slot is free, compile synchronously. The cache's async save reuses the same queue as a job with `save` set, so there is one worker pool and no separate saver. Each job owns what the worker reads: the descriptors, up to eight input elements, a copy of the bytecode from the device allocator, and its own reference to the root signature. The pipeline `name` is held only by reference.

Ownership has to be explicit. A slot's `state` (0 pending, 1 done, 2 failed) is written by a worker with an atomic exchange after the result is stored. Everything else in the slot belongs to the main thread. An `orphaned` flag covers a pipeline destroyed while its job is still outstanding, so polling releases the result instead of attaching it. Compute jobs keep their handle with its tag, so the completion path probably needs to tell the two kinds apart. Shutdown has to post one semaphore count per thread after setting `stopping`.

Elsewhere, gpu_begin_frame polls finished jobs and kicks an async save. gpu_pipeline_state must be able to mutate the record while it polls. The pipeline destroy path and shutdown still need a look. Tests should check several things: an async pipeline reports pending and then ready; a failing compile reports failed; destroying a pipeline mid-compile doesn't leak or crash; exhausting the 256 slots falls back to synchronous creation; and a synchronous save waits for an in-flight background save.